The alarm only notices that its text matches the clock label at the periodic alarm check, so it can ring late. It should ring as soon as the alarm text and the label's text become equal (and not empty), and the program should wake only when needed.

Today the alarm is checked on a timer. The busy-case test "ATieAtTheFinishCountsAsAhead" relies on that gap: it clicks cmdSetAlarm, types the label's own text just before the finish and before the next alarm check, expects the alarm still armed, then expects it fired later. Once the comparison runs every time the alarm text or the label changes, typing text equal to the label rings at once. That test's setup can no longer exist, so it has to be rewritten rather than kept.

I plan to do the comparison in a new CompareAlarm, probably called from txtTime_Change and wherever the label is refreshed, and skip it when the text is empty. In the test, I type "noon-ish" before clicking, so the finish falls at 4050, after the clock's tick at 4000. Just before the finish, I set the same text on lblTime by calling setCaption directly, giving a tie the clock did not write. The test should assert that TimerPb is disabled, meaning the finish has happened, and that the alarm is still armed. Whether setCaption itself triggers the comparison still needs a look.